The kKeys list in the address-label property bag test is hand-aligned in a way the project's formatter disagrees with. Other files have the same drift. That means every formatting check flags it, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, with no change in behaviour.

The test file builds kKeys as a table of the twelve property names the control reads: LabelWidth, LabelHeight, the four LabelBorder sides, Address, ReturnAddress, LabelHeading, LabelHeadingSpace, AddressSpace and ReturnAddressFormat. The columns drift. "LabelBorderRight" is wider than the first column was padded for, so the rows no longer line up the way the formatter lays out a four-per-row initializer. I plan to take the formatter's own layout rather than hand-tweak spacing, so a later format run leaves the file alone.

Nothing semantic moves. The strings, their order and their count stay the same, so the test that reads all twelve keys keeps checking the same thing. The related sources and tests probably need the same formatter pass, and I'll apply it there too. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence that this is purely cosmetic.